The mouse object tracks position, held buttons, double-clicks and wheel motion, and it has a cursor visibility flag. Game code still cannot act on most of that. It cannot move the pointer on purpose. It cannot consume a double-click or whole wheel notches so that they are handled only once. It cannot set, animate or draw the game's own cursor, or ask where that cursor sits on screen. These are needed so that input handling and cursor drawing can be built on the mouse object.

At present the class stores the position only through SetPositionFromInput, which does not touch the system pointer. It ORs buttons into m_held and keeps double-clicks in a separate mask. It accumulates the wheel as a float in notches. It also keeps a sequence pointer and a frame time, but nothing sets or reads the sequence. I'm adding SetPosition, which stores the position and then warps the system pointer, and WarpSystemCursor, which can be called alone, for example after regaining focus. TakeDoubleClick clears the requested bits from both the double-click and the held masks, so a double-click doesn't also read as a held button afterwards. TakeWheelNotches truncates towards zero and keeps the fraction, so scrolling in either direction is never lost and small deltas still add up.

For the drawn cursor, sequences don't exist yet. Rather than reaching into a CSequence type, I route frame count, rate, drawing and rectangle through free functions in the subsystem call layer, where they are stubs for now. SetCursorSequence returns the previous sequence so callers can restore it. It resets the frame time only when the time lies past the new sequence's frame count, so animations sharing a length don't restart. AnimateCursor does nothing with one frame or none. Drawing and the rectangle require a visible cursor and a sequence. Tests should pin down sign-correct notch truncation, mask clearing, and restart on sequence swap.